During a walk the run log holds new lines back and shows them together at the window's next pass. When they appear, the log scrolls to the end of the last line. If that line is wider than the log, the view scrolls sideways and shows only its tail, and the folder path at its start is cut off. Lines appended one at a time already show their start. Held lines should behave the same way once they are shown.

When `showHeldLines` runs, it inserts the held text at the end and then calls `setTextCursor` and `ensureCursorVisible`. That puts the cursor after the last character and scrolls there. For a line wider than the viewport, the horizontal scroll follows, and the start of the line, the "M:\" part, goes out of view. The ordinary append path probably goes through `showStartOfLastLine` already, which is why the existing rows of `runLogShowsTheStartOfTheLineJustAdded` pass. I'll have the held path call the same helper rather than adjust the cursor a second way. Both paths should then keep one rule for what "just added" means on screen.

The window side matters here too. Lines are now held only between a walk's passes, and they are shown at the next pass or when the action finishes. That makes `showHeldLines` a regular way for text to reach the log, not a rare one.

I'll extend the test with a `held` column. Two rows hold several lines before showing them: one where the last line is far wider than the log, and one where the last line is only a little wider and follows a short line and a very wide one. While lines are held, the log's plain text must stay empty. After `showHeldLines`, every row should compare the displayed text, split on newlines, against `linesOf(log.lines())`. That checks that the single insertion neither drops nor merges lines. The existing check that the start of the last block is visible then covers both paths.